The seek-scan tests carry their own private scan host with hard-wired options and spinner recording instead of using the shared fake host. Cursory scans take their log path only from the logger, so a test context prepared with its own log file loses its output. A limited surface scan with no open unit should fail clearly instead of carrying on.

Right now `SeekScanTest` builds its controller on `SeekHost`, a local `FakeScanHost` subclass. It forces surface and seek scans on, turns the limited cursory scan off with a 0–1 byte range, and records `setUnderTest` and the start, stop and location calls of the normal and cursory seek-scan spinners. I want the fixture to use `FakeScanHost` directly, so that setup lives in one place. I still need to check that the shared fake gives these same answers and records these same calls, or can be set up to, because the assertions here depend on them.

On the scan side, `doCursoryScanTest` and `doLimitedSurfaceScanTest` set `logFile_` from `Logger::logFileNameAndPath()` before they even read the disk. In a test where the logger has no file, the path prepared on the `DiskContext` is ignored. I'll put a small helper in an anonymous namespace. It reads `Logger::charLogFileNameAndPath()` and, when that is empty and a disk exists, falls back to `disk->logFilePath`. Both entry points will call it after fetching the disk, which means also handling a null disk. In the limited scan, a null disk only led to an empty range and the "refused range" path, and a disk with no `device` still went on to compute a range. I'll check both cases up front, log "LIMITED SURFACE SCAN ERROR: No unit is open for scanning." and return false. Tests should pin down that fallback log path, and the error message and false return for both a missing disk and a missing device.